The matrix module's functions send their device requests through the device-collection accessor instead of the component responsible for sending requests and waiting for replies. This covers monitor-wall and splice-screen config, video-output caps and settings, remote device/channel tables, split mode/source, and card, CPU and face-board queries. The module should route every synchronous request the same way, through the request-dispatch path. That keeps sending in one place and lets the device collection stop carrying that job. Results, timeouts and output conversion must behave exactly as they do today.

In the monitor-wall and splice-screen handlers, each one builds a config request inside the OnConfigInstance callback and sets its envelope for the instance id. The request goes through Devices()->SendRequestAndWait with kDefaultWait. The handler converts the table or apply result into the caller's output only when the result is 0. In SetMonitorWall that conversion also needs a non-null output. The same Devices() call appears in the video-output, remote-table, split and status code of CMatrixFunMdl. So sending is reached through the device collection, not through whatever owns dispatching and waiting. I'm moving every one of these calls onto Dispatch(), so the matrix module has a single, explicit route for synchronous requests.

I'm keeping this a straight substitution rather than adding a helper on CMatrixFunMdl that wraps the send. The call sites differ in small but important ways. SetVideoOutput's lambda treats result >= 0 as success and stops at the first refusal. SetSplitSource returns early before the save request. QueryCpuUsage keeps the last per-CPU result. QueryFaceBoard turns the result into a bValid flag. A wrapper would either hide those rules or need parameters for them, so swapping the accessor at each site is the smallest change that leaves the control flow alone. The arguments stay the same: device, a pointer to the request, kDefaultWait.

Dispatch() still needs a look. I have to confirm it exists on the module with the same SendRequestAndWait signature and return codes. I also have to confirm it is set up whenever Devices() was, because a null or uninitialized dispatcher would fail every call. Any remaining Devices()->SendRequestAndWait users elsewhere in the module probably need the same treatment, so I'll search for them. A test should use a fake dispatcher and check that each handler sends exactly one request per step with kDefaultWait. It should check that a non-zero result is passed back unchanged and the output is left untouched, and that a 0 result fills the output as before.